Changing the preferences today only shows or hides the main window's tool buttons. The list font and row height, column visibility, the A-Z captions and the View menu toggles stay stale until the window is shown again. The main window should take up every preference change at once, whether it is visible or hidden.

Right now TfrmApp::preferencesApplied only calls showHideToolButtons on the main form. The real setup happens in showEvent: setMenuTogglesFromOpts, the keyword panel margins, the text filter checkbox, and an UpdateAll when updatePending is set. So the preferences reach the window only on its next showing. I'll pull the body of showEvent after firstShowInit out into a private FormShow(first) so that a preferences pass can run it again with first false. A public applyPreferences(listFont, nodeHeight) stores the font and a row height of at least the font's height plus 2, and shows or hides the tool buttons. Before firstShowDone it returns early, because the first showing takes everything up anyway.

Otherwise it pushes fonts and column visibility to frameBMs and fonts to the five tags frames, which refresh their A-Z captions. A visible window runs UpdateAll(smKeep) and FormShow(false). A hidden one sets only the menu toggles and marks updatePending so the next show updates it. The caller switches to applyPreferences. A test should cover all three states: not yet shown, hidden, and visible.